For jobs with many stretches, the stretch takeoff uses too much memory. Every stretch problem is stored as a full sentence, even when many stretches share the same wording, and every stretch also keeps per-area and per-code net volumes. The takeoff should stay lean on large jobs, while the report, the stretches tab and the tests still show the same problem lines.

Today StretchTakeoff::problems is a QStringList of whole sentences. The report's section-table layout checks it with isEmpty() and passes it straight to addParagraphs. On big jobs the same coefficient-versus-share wording repeats once per stretch. I'm turning problems into a std::deque of small records that hold a stretch index, an index into a shared problemWords vector, and an optional depth. The text is built only when it is shown, through problemLines(). I use a deque so that entries never move as the list grows.

In this file, the emptiness check becomes empty(), because a deque has no isEmpty(). The paragraphs come from problemLines(). The stretches tab and the pipeline test need the same switch. The test compares problemLines() against the expected strings, so the shown lines, including any "a P = …" depth prefix, must stay exactly as before.